Mail checking refuses any POP3 server whose certificate does not verify against the usual chain, for example a home server with a self-signed certificate. The user only gets "certificate not accepted" and has no way to accept it. The user should be able to trust one server's certificate for that host and port. That certificate should then pass, and the user should be told plainly when the server later shows a different certificate. The settings page also needs a way to check a server's certificate without sending the user name or password, so the user can see what they would be trusting.

Today the client connects the socket's sslErrors signal to a lambda that only copies each error code into m_certificateErrors. Nothing is ever ignored, so any chain that does not verify ends in SslHandshakeFailedError. onError then picks Certificate when errors were collected and TlsFailed when none were. The result carries no trace of which certificate the server showed. A caller therefore cannot offer to trust it, and cannot tell a refused certificate from one that has been swapped.

The setSslConfiguration hook could carry extra CA certificates, but I don't want to trust a self-signed certificate that way. It would be accepted for every host, it would not be tied to a port, and the client could not tell "changed" from "unknown". Instead I pin a SHA-256 fingerprint per host and port in a file the user owns, set through setTrustFile. I read that file at every start so a decision made in the settings takes effect on the next check. If the file cannot be read, m_trusted stays empty and nothing beyond the normal chain is accepted.

The decision moves into its own slot, onSslErrors. It records the peer fingerprint in the result. Then, only if a fingerprint is pinned and matches, it collects the errors that concern the peer certificate itself: an error whose certificate is null or equals the peer. Revoked and blacklisted errors are always left out of that set. The errors are ignored, and trustedByUser is set, only when every error is in that set and the list is non-empty. Everything else falls through to the old collection. In that path, m_certificateChanged is set when a pin exists but the fingerprint differs, and onError reports the new CertificateChanged problem ahead of the other two. A pin for another port counts as no pin, so that case stays a plain Certificate failure. finish fills in the fingerprint from the peer certificate when onSslErrors never ran, which means a chain that verified normally still reports its fingerprint.

For the settings page I add probe(server). It runs start with an empty user and password and then sets m_probeOnly. It has to be set after start, because start resets m_probeOnly, m_certificateChanged and m_trusted for each new exchange. When probing, sendUser ends the exchange as Checked before USER is sent. That point is reached after STLS succeeds, and probably also when the server offers no TLS at all, which the header comment describes as Checked too. An invalid entry still fails through start's own early path as before.

Around the client, the header needs the CertificateChanged problem, the fingerprint and trustedByUser fields in Pop3Result, probe, setTrustFile, onSslErrors and the new members. The settings form gets a "Zertifikat prüfen..." button per account, wired to CheckCertificate, and the interval row widens to span five columns. The mail-check code that reports problems probably needs a message for CertificateChanged, which I still have to look at.

The test should use the self-signed test identity against the local STLS server with a saved store, and cover four cases. A matching pin runs the full exchange through QUIT. A probe stops after CAPA and STLS. A pin with a different fingerprint gives CertificateChanged. A pin on the neighbouring port gives Certificate. In every case the result's fingerprint should equal the server certificate's, and trustedByUser should be true exactly when there is no problem.